Column positions in the grids are scattered through the window code as bare integers. In the object grids, 2 is the hidden tag column and 3 the text column. Each reader has to relearn which number means which column, and a change to the column layout would silently break the sizing, colouring and navigation code. Every place should refer to columns by meaning, from one shared definition, and behave exactly as now.

QtHost::SizeObjectGridColumns bails out when the view is missing or the grid has fewer than 4 columns. It then takes the widths of columns 0, 1 and 2 and a 24-pixel margin off the view width. When not under a debugger it collapses column 2 to zero. Column 3 gets the larger of its widest cell and that remainder. The same numbers appear in GridRules, Navigation, FormCreate and the search grid filler, some behind file-local constexprs like TreColumn, LineColumn and IdColumn. Those local constants drift, and they disagree about which grid they describe. Navigation's TextColumn mixes the report's description with the object grid's text.

I want a single engine-level vocabulary, ObjectColumn, ReportColumn and SearchColumn, and every site switched to it. The column count check should use ObjectColumn::Count, which needs to equal 4 so the early return is unchanged. The values of Mark, Line, Tag and Text must stay 0 to 3. A test should pin those values and the resulting widths, with the tag column hidden outside a debugger.